The time-domain plot has no way to compare a filter with its previous state, for example the coefficients before a quantization. The frequency plot can do this, but the time window cannot. In the time window, the other filter's response should be drawn over the current one in its own colour, at its own sample times. The legend must name both curves even when the window is narrow. Without the legend, the two responses cannot be told apart.

Today every curve in the base plot model is drawn against the single X column m_x. That works while all curves share sample times. A compared filter can have a different length or sample times, though, so its curve needs its own X column. I'll add m_curveX, where an empty entry or one past the end falls back to m_x, and expose XColumnOf(c) so drawing, readouts and tests use the right abscissa. ClearPoints must also clear m_curveX, or stale columns will survive a rebuild. The time model then fills in this column when it appends the other filter's curves.

PlaceLegend currently gives up when no name is set or when the plot is narrower than three legend widths. For a comparison, losing the legend loses the meaning. I'll add a virtual LegendRequired(), false by default and true in the time model while the comparison is shown. When a legend is required, a static FitLegend shrinks the font and shortens the names to fit the budget, rather than dropping the legend. Shortening should first drop a shared prefix of at least four bytes and then cut from the middle with "..", respecting UTF-8 boundaries. A test should run a quantize, then Compare With the previous state, and check four things: the second curve's values and XColumnOf(1) against the original coefficients, both legend names at 1000 pixels, blue pixels at the peak, and that leaving the comparison leaves one curve and no legend.